When the server connection drops after startup finishes and the main window is open, nothing offers the user a way to reconnect; they have to restart the client. The completed startup sequence should leave a live session able to offer a reconnect when the server goes away.

Today the startup test for the whole sequence only checks that the main window exists, is visible and has a navigator, that sessionInfo carries account "001" and user "SYS", and that no sys config file gets written. Nothing in it asserts that the session can recover from a lost server. I want startup to keep an object, reachable as sessionResume() on the startup object, that watches the connection and offers a reconnect. It has to exist once the main window is up and report itself connected at that point.

I'm putting this on the startup object, not the main window, because startup is what holds the connection and login details a reconnect would reuse. The test should check that sessionResume() is non-null, with ASSERT so a null pointer stops the test, and that connected() is true right after login. The actual drop-and-reconnect behaviour, and how it uses the new error codes such as Disconnected, probably needs its own tests elsewhere.